Printing to a PDF file does not follow the rules that other file writers on this platform are meant to follow. A read-only target PDF is silently overwritten when the document ends. Every job aimed at the same file uses the same fixed temporary name beside it. When the document fails, the caller only gets a bare failure code with no reason set. I want PDF jobs to refuse a read-only or otherwise unreplaceable target as soon as the job starts. The old file should stay intact until the whole document is written, and a failure should report why it happened.

Today PdfJob builds a temporary name by appending ".tmp~" to the host path and lets cairo_pdf_surface_create write straight to that file. When the document finishes it calls std::rename onto the target. Any cairo failure is reported as SP_OUTOFDISK, and a failed rename is reported as SP_ERROR. The destructor removes the temporary unless a done_ flag was set. Because rename ignores the target's own mode bits, a read-only PDF is replaced anyway. Nothing is checked before the pages are rendered. Two jobs aimed at the same file would also share one temporary.

The PNG writer, the text output file and CAFile creation are all moving to a shared Replacement object. It checks the target up front, writes to a unique sibling temporary and puts it in place in one step. I'll use the same object here rather than patch the rename path with a mode check of my own. That keeps one definition of "may this file be replaced", covering directories, read-only files and open-file conflicts.

Cairo still needs to write somewhere. I'll switch to cairo_pdf_surface_create_for_stream with a static Put callback that forwards bytes to file_.Write and returns CAIRO_STATUS_WRITE_ERROR on failure. The order of BeginHost and cairo matters. BeginHost runs first, and if it refuses, no surface is created, so ok() is false and the caller sees the job fail at start. The destructor still destroys surface_ in its body, and that may push final bytes through Put. Since file_ is a member, it outlives the body, so that write lands safely. The done_ flag and the manual remove go away, because the Replacement's own destructor abandons an uncommitted temporary.

At the end of the document, both a cairo error and a failed Commit take one path. That path takes the Replacement's recorded error, or ERROR_WRITE_FAULT if none was recorded, abandons the file and sets that as the last error. It returns SP_OUTOFDISK only when the reason is ERROR_DISK_FULL and SP_ERROR otherwise. Callers of the constructor should still compile with a const reference, but that needs a look.

Tests should pin down four things:
- A read-only existing target makes the job not ok at start, with access denied as the last error, and leaves the file untouched.
- A successful job replaces the target only after the document is complete.
- An aborted job leaves no temporary behind.
- A disk-full write maps to SP_OUTOFDISK while other failures give SP_ERROR.